Kind selectors that nest descendant or "~" combinators, such as `a a a` over deeply nested `a` nodes, compile to end searches that retry every candidate for each outer candidate. Matching time then doubles with each level. Matching should stay polynomial, with the same nodes matched and reported.

Today every blank combinator compiles to Inside {left, End}, and every "~" compiles to Follows {left, End}. When the left part holds an end search of its own, the outer search goes on past the first ancestor or sibling that fits, and the inner search runs again at each one. That is exponential in the nesting depth. The fix is to stop the outer search at the first candidate that has the left part's closing shape. For a blank, that shape is the compounds after its last blank. For "~", it is the trailing "+" run. Any later candidate can only satisfy less of the rest, so the first one decides. I build the stop as a StopBy rule from chain_rule instead of pruning in the matcher, so the semantics stay in the rule tree.

When the left part has no end search of its own, a stop gains nothing, so I keep End. That keeps the existing pictures for `a ~ b` and `a b`. The left-association test for `program function_declaration identifier` has to pin the new shape. The inner Inside keeps end. The outer Inside gets a rule of All{function_declaration}[Kind(function_declaration)]. The test comment should explain why the nearest function_declaration decides.